Cloud layers reported in 8NsChshs groups are lost when a surface report goes to BUFR and back to SYNOP text. BUFR keeps only the first cloud group, so section 3 of the regenerated SYNOP has no 8-groups, even when the original report had several layers or a Cb layer. Each 302005 layer should come back as its own 8-group, in order, with amount, genus and base height coded the way the SYNOP code tables expect. Without this, the regenerated text cannot be compared with the original report.

SynopTextOf writes section 3 from a BufrSubset. It handles precipitation and then gusts, but writes no cloud-layer groups, because the subset has nowhere to hold layers after the first. Along with this change, the subset gains a cloudLayers vector, and the reading and report-to-subset code fill it in order, and the encoding writes it. That leaves this function to emit one " 8NsChshs" group per layer, placed after the 24-hour precipitation and before the gusts.

Ns and C are single digits. A BUFR amount above 9, or a genus above 9, has no SYNOP digit. The report-to-subset code stores genus 59 when the element is not reported, so I pass nullopt for those and appendDigit probably writes a solidus. A layer with no amount, no genus and no base at all carries nothing, so I skip it rather than write an empty "8////".

The base needs code table 1677, which is not the same as the cloudBaseCode table used for h. Exact steps come first: multiples of 30 m up to 1500 give 0–50, multiples of 300 m from 1800 to 9000 give 56–80, and multiples of 1500 m from 10500 to 21000 give 81–88. Only after that do I check the lower bounds of the 90–99 ranges (50, 100, 200, 300, 600, 1000, 1500, 2000, 2500). So 300, 600 and 1500 take their step codes, and 50, 100, 200, 1000, 2000 and 2500 take 91, 92, 93, 96, 98 and 99. Any other height rounds down to the step below it. Below 30 m gives 0, heights between 1500 and 1800 give 50, and anything over 21000 gives 89. Negative or missing heights give a solidus pair.

Tests should pin down a round trip of a report with several 8-groups including a Cb layer, and the height mapping at 50, 90, 300, 1000, 1650 and 25000 m. They should also cover an amount or genus out of range, and a layer with nothing in it, which must produce no group at all.